The 10 ms buffer length for streamed tones is written down twice. The OpenAL streaming code has its own copy, and the Web Audio output has another as the interval the page services it on. If one copy changes, the page stops servicing the stream once per buffer. Both should come from one value.

Today this file defines its own buffer_milliseconds of 10 in its anonymous namespace and derives buffer_frames from sample_rate with it. WebAudioOutput separately hardcodes service_interval_milliseconds = 10 with a comment saying "about once per buffer". Nothing ties the two together. I'll make the length a public static constant on OpenalStream, because that is the class the web output already builds on. The web header then reads it from there, and this file computes buffer_frames from OpenalStream::buffer_milliseconds.

While I'm here I'll name the 1000 as milliseconds per second. I'll also cast sample_rate to std::size_t before multiplying, so the arithmetic happens in size_t and not in int. The comment should no longer say "10 ms", because the number now lives elsewhere.

A test should check that buffer_frames is still sample_rate / 100 for the 10 ms value, and that the web service interval equals the stream's buffer length.